The open file dialog, used for Import Settings, currently accepts any typed name, including a file that does not exist. The open dialog should only accept an existing file. The save dialog should keep accepting any name, because the save commands handle existing files themselves.

QtFileDialogs::show sets the dialog to QFileDialog::AnyFile for every mode. The comment beside it says the commands decide about existing files themselves. That reasoning holds for saving. For opening it means a user can type a nonexistent name and the dialog accepts it, so the import command has to deal with a missing file. The dialog can reject that case before the command ever runs. I'll pick the file mode from the mode: ExistingFile for FileDialogMode::Open and AnyFile otherwise. I'll also update the comment so it covers both cases. The other settings stay untouched, including the accept mode, DontConfirmOverwrite and the accept label.

The test should loop over both modes. It should show the dialog, read fileMode() from inside the show hook, and reject the dialog. It then checks that Open gives ExistingFile and Save gives AnyFile, so a later change to either branch fails the test.